A small DXF file can still make the viewer run away while drawing. The expansion check counts only entities, so repeating one huge text or long polyline in a large array gets past it. The budget also scales with the file's size. Drawings whose references would draw far too much work should be refused before they open, by one fixed measure of what is actually drawn, and the refusal message should say so.

Today checkExpansion adds one per entity in each block, plus the attribute count for a block reference, and multiplies these up through nested references. It compares the total with a budget of the larger of kMinExpansionBudget (2e6) and kExpansionPerByte (64) times textBytes_. That count misses cost that sits inside a single entity. A 20,000-character text or a polyline with thousands of vertices counts as 1, so an array of them passes while layout and stroking run for minutes. Tying the budget to the file's size also lets a large file grow its own allowance.

I'll count work per entity (characters, vertices, samples, dashes) through a shared drawnWork and compare the total with one constant, kMostDrawnWork, from a shared header that the renderer's limits also move into. The per-byte constants and textBytes_ go away, including the Loader constructor's initializer. The refusal message now names characters, vertices and curve segments, and it names the fixed limit, not a size-based one. When no largest block is recorded, it says "its own entities". Tests should pin down that an array of long texts is refused, that an ordinary drawing still opens, and that the message wording is right.